When another program holds the chemical/environment database, the chemical properties dialog behaves badly. It should not stall on the name lookups that run as the user types. When New or OK cannot reach the database, the user is told the chemical is not in the database, which may be false. Instead, typing should stay responsive. Each explicit action (Save, Delete, New, OK) should try once and say the database is in use. Nothing may be written while locked, including from the name-conflict dialog. When a write fails because the data folder is read-only, the message should name that folder rather than blame the file.

Today the dialog treats every database access alike. The lookup that runs on each keystroke in cmbChemName goes through the same path as Save or OK. With another program holding the lock, each keystroke waits out the busy timeout. New and OK fall through to the "chemical not in database" message, because a failed lookup looks the same as a lookup that found nothing. The existing test unusableDatabaseStillCompletesStep encodes that: it expects TitleChemNotInDb when the database cannot be used. That is the wrong claim. We simply do not know whether the chemical is stored. It should become TitleDbNotChecked, with OK still completing the step.

The cause is that a lookup failure and a "not found" result collapse into the same outcome. Nothing separates "waits for the lock" from "gives up at once". I want the database layer to carry a locked flag on its status and to count how many times it actually waited on a lock. Lookups driven by typing ask not to wait while the database is known to be locked. Explicit actions still wait once. A plainly shorter global busy timeout would be simpler, but it would still stall per keystroke. It would also make a genuine Save give up too early, so I prefer the per-call distinction. A write that a failed read stopped should be reported as a write failure carrying the read's reason. It uses the same MsgDbWriteFailed text filled with the path and MsgDbLocked. Then Save, Delete and the conflict dialog all say the same thing.

For the read-only case, the reason text gets a third placeholder for the folder. Tests fill it through FillPrompt with the folder's absolute path. The existing readOnlyDatabaseIsToldOnceAndListed check therefore has to compare against the filled reason, not the raw template. The second box, the refused write, must carry the same named reason. A separate case covers a writable file inside a read-only folder, where the journal cannot be created. The message must use MsgDbFolderReadOnly naming the folder, and must not say ": " followed by MsgDbReadOnly. That test only makes sense as an ordinary user, since permissions don't bind the superuser, so it runs under the ordinary-user guard.

The edge case I worry about most is the lock arriving mid-flow. The user presses Save, the name-conflict dialog opens, and only then does the other program take the file. Both branches must write nothing. In the rename branch the new name cannot be looked up. In the change branch the record cannot be found from inside frmConfirmChem, and that dialog must stay open after the failure box. A data-driven test with both rows covers it, and the file bytes must match before and after.

For the main locked test, the counters pin the behaviour down. After opening there is exactly one lock wait and one TitleDbUnavailable box, whose prompt contains MsgDbLocked. Typing "Pyrene" and entering values leaves the count at one and shows no further boxes. Save and Delete each show the write-failed text. New and OK each show TitleDbNotChecked with "chemical" filled in. The user cancels both, the dialog stays visible, and no frmConfirmChem, frmDBMessChem or new-chemical window opens. The host sees no calls, and the wait count ends at five. After the lock is released, typing "naphthalene" must read values again and fill the list to three entries. The file must be byte-identical and the seed rows intact.

Other pieces move with this. The message table needs the new titles and texts, and the database layer needs the lock-wait accounting and folder check. The environment dialog should get the matching locked-database test, where OK there completes the step. The lower-level database tests should cover the no-wait lookups and the folder-named write failure.